Map::overlapsMap reports a wall for a box that still lies wholly inside the map. A 3×3 box whose cells are columns 0 to 2 is treated as touching the outside, so objects are blocked one cell early at the map's edges. Outside cells should count as wall only when the box really reaches them.

The test CellsBeyondTheMapCountAsWall pins the current behaviour. It expects a 3×3 box at (1, 10) to overlap the map, and it expects the same at (29, 10) and at (15, 19). The box at (1, 10) covers columns 0 to 2, which are all real cells. So the overlap check is off by one at the border: it treats a box that reaches the edge as one that goes past it. I want the cells a box covers to be worked out exactly, with only cells beyond the map counting as wall. The box at (1, 10) must then be free. A box at (0, 10) covering columns -1 to 1 must hit. So must (30, 10) covering columns 28 to 30 and (15, 20) covering rows 18 to 20.

I'll label each assertion with the span of cells it covers, so a failure shows which edge is wrong. The goblin patrol test probably relies on the same cell calculation. Its wall positions and the least and most positions it expects probably need another look once overlap is exact.